Batch output, and the single chart command's JSON output, carry only the computed chart. A reader of a batch answer cannot tell which birth the chart belongs to without matching it back to the input line by position. The zone that was given is also lost, since only the checked birth data reaches the output. Each successful JSON answer, in batch and single mode alike, should carry the birth as it was read, including the zone the user gave, followed by the chart. That makes every answer self-describing. Error lines stay as they are.

Today BirthOfLine parses a batch line and returns BirthFromJson's result, either a BirthData or an error message. RunBatch then computes the chart and writes it with AppendChartJson. Only the checked BirthData survives that path, and it does not hold the zone string as the user typed it. The single-chart path already keeps chartRequest.fields.zone, because its text output passes that zone to ChartToText. Its JSON output still drops it. To write the birth next to the chart, I need both the raw fields and the validated data on the batch side too.

I split the parse into its two steps, ReadBirthFields and then ValidateBirth. Each can fail with a message, and that message is returned unchanged, so error answers should read the same as before. I still need to confirm that BirthFromJson was only these two steps composed. On success I return a small struct holding both the fields and the data. I prefer that to making BirthData carry the zone, since the core type should not learn about the text form of the input. The writer becomes AppendResultJson, which takes the data, the zone, the chart and the formatted texts, puts the birth first and then the chart. I call it from both the batch loop and the single-chart JSON branch so the two outputs keep the same shape.

I also update the header comment on RunBatch so it describes the new shape. The fuzzer should require both "birth" and "bhavaLagnaText" in every non-error answer. Tests should pin down that a successful batch line contains the birth with the given zone, that error lines keep their old messages for both the field-reading and the validation failures, and that the batch and single JSON outputs agree.